The ISA-L inflater path inflates the bare deflate stream and reads the zlib wrapper around it, but nothing pins down how that wrapper reading behaves when the input arrives in small, awkward pieces. The 2-byte header or the 4-byte check value can be split anywhere across reads. A sound stream that is given up only costs speed, because zlib reads it again. Still, every sound stream should finish in ISA-L however it is split. A bad header check, a preset-dictionary flag or a wrong check value must always make ISA-L give up.

The existing tests compare ISA-L with zlib stream by stream, so they check that ISA-L ends each stream as zlib does. What they do not exercise is the reader's actual feeding pattern with tiny pieces. In that pattern the wrapper bytes can trickle in one at a time, and ISA-L may be asked to inflate while it holds half a header or part of the trailer. This is where wrapper parsing done around a raw inflater is most likely to slip. A byte left unconsumed, a trailer compared too early, or an end flag missed would each show up only at certain split points. I still need to look at how the ISA-L inflater carries partial header and trailer bytes across calls, and fix it if the test finds a fault.

I want a helper that drives the inflater exactly as the reader does. While it does not need input, it calls Inflate into a 3000-byte room and collects the output. When it needs input, it copies up to Piece bytes into InputBuffer and calls TakeInput. It stops when StreamEnded is true or the stream runs out, and it expects StreamEnded at the end. Driving the real interface, rather than handing the whole buffer over at once, is what makes the split points matter.

For sound streams I vary the content: FilteredRows of width 701 with 0, 1, 9 and 200 rows, deflated at levels 0, 1 and 9 with a 15-bit window. Level 0 gives stored blocks and 0 rows gives an almost bare wrapper. Piece sizes of 1, 2, 3, 5 and 7 place split points all through the header and the Adler-32 trailer. The sizes 4093 and ZlibInputBufferSize cover the ordinary case. The output must equal the raw bytes, and the stream must end in ISA-L rather than throw. A fallback would be correct, but it would hide a slow path.

For the failure side, I flip bit 0x10 in each of the last four bytes, with pieces of 1, 3 and ZlibInputBufferSize, and expect EInflaterGaveUp. On the header, flipping the low bit of the flag byte breaks the header check. The subtler case sets the preset-dictionary flag (0x20) and recomputes the check bits so that, with 0x78 as the first byte, the header still passes its modulo-31 test. That makes sure the dictionary flag itself is refused, not just a bad checksum. Both header cases are fed one byte at a time. The test is skipped when the build has no ISA-L.